The journal test fixtures each carry their own copies of the same helpers: reading a worker's timesheet row and checking that the timesheet matches the entries both appear in the entry-dialog tests and the row-actions tests, and the grid-column reader sits privately in the base fixture. Each helper should be defined once and shared, so the copies cannot drift apart as more UI tests arrive.

Right now the base fixture reads a grid column by walking the data source's columns to find the field, then collecting each row's display text. The fixtures that derive from it, EntryFixture and RowActionsTest, each define an identical timesheet(w, shift, month, year) query over accounts_dep.h_tabel that joins d1 to d10 or returns "none", plus the same expectTimesheetMatchesEntries wrapper around testsupport::timesheetDifferences. The copies have already drifted: the RowActionsTest comment says d1..d31, but the query reads only d1 to d10. I move both timesheet helpers up into the base fixture, keeping the query text and the March 2024 defaults unchanged, and I correct the comment to say days 1 to 10. After that I delete the copies from both subclasses, or they would hide the base versions.

The column reader is generic grid driving, not anything journal-specific. The entry-dialog tests are starting to poke at windows and lookup lists, so I move its body into a shared UI-driving support header and keep column as a thin forwarder, so existing callers do not change. The behaviour has to stay identical, including what happens when the field is missing. The existing tests that call these helpers should pass as they do now; no new assertions are needed.